In get_reg_k_data_adj, reading the current fresh data values and their adjusted copy from run state has too much overhead. Each call goes through numpy.asarray and reads ndim as a Python attribute, even when the state already holds plain float64 ndarrays, which is the usual case. This function is on a hot path, so the per-call cost should drop while results and error behaviour stay the same.

Right now the function looks up the global np and calls np.asarray on g_TelvarDataValueFresh and on g_TelvarDataValueFresh_Adj. It reads each result's ndim through attribute access and as_int, then passes the array to read_view with 2 or 1 dimensions. When the state already holds ndarrays, all of this is wasted work. The read_view path then probes the buffer protocol on top of that. I will use cells::as_array, which hands an existing ndarray back unchanged and writes its dimension count into an int out-parameter. It calls numpy.asarray only for non-arrays and raises if that result is still not an array. as_array is now built on numpy's C API in the shared object-array source, so the np global is no longer needed here.

get_reg_k_data gets the same treatment so both readers behave alike. The dvf_2d and dvf_adj_2d logic keeps its meaning: ndim equal to 2 means 2-D, anything else is read as 1-D. Tests should cover list inputs, which still go through asarray. They should also cover non-contiguous or non-float64 arrays, which still get converted, and confirm that 1-D and 2-D state produce the same outputs as before.